HTTPS downloads take more round trips through the socket layer than they need to. TLS records arrive decrypted one at a time, and the current buffer size limits how many records each receive can collect. Each receive on a TLS connection should pick up many records at once, so large HTTPS transfers cost less per byte. Plain HTTP and proxy tunnel setup must keep working as they do now.

Today tlsInput_ is laid over receiveBuffer_, which is kJobReceiveBufferSize (64000 bytes). ResetLink, BeginHandshake and the constructor all point it there. TLS records are at most 16 KiB each, so a single receive can hold only a few of them. I plan to give the job a dedicated tlsBuffer_ of 256 KiB, sized as kJobTlsBufferSize, and to send TLS receives into it. A small helper, ReceiveIntoTlsBuffer, resets tlsInput_ over that buffer and calls SetReceiveBuffer with it. I prefer this to growing receiveBuffer_ because plain HTTP and the proxy's CONNECT answer don't need the extra room.

Getting the first receive right is the tricky part. For direct https (no proxy tunnel), ResetLink has to aim the connection at tlsBuffer_ before the connect. The receive posted at connect then already lands in the buffer that BeginHandshake expects. Through a tunnel, the proxy's answer still arrives in receiveBuffer_. Any server bytes that follow it can no longer be indexed in place, so I copy them into tlsBuffer_ through NextReceiveSpan and TakeReceived. Those bytes are far fewer than the TLS buffer holds.

Tests should cover a direct https download, an https download through a tunnel where the server speaks first, and plain http. I also need to check how the job's larger size affects where jobs are allocated.